The report command test defines its own helper that runs pdftotext on a generated PDF and returns the text. Other tests need the same extraction. Keep one copy in the shared test support code, so PDF assertions behave the same everywhere and are maintained in one place.

In the report command test, a file-local pdfText starts pdftotext with -layout and -enc UTF-8, writes the output to stdout ("-"), waits up to 30000 ms, and returns an empty QString if the wait fails. Otherwise it decodes stdout as UTF-8. This is generic PDF-to-text plumbing that has nothing to do with the report command itself. Other tests that check PDFs probably need it too, and separate copies would drift apart in flags, encoding or timeout. So I am moving it into the shared test support code under ksiega::test and using it here through a using-declaration. The existing call sites keep calling pdfText unchanged.

The shared version has to keep the same arguments, timeout and empty-on-failure result, or the current assertions could change meaning. After the move, I still need to check whether QProcess is included in this file for anything else, and whether other tests have their own copies to remove. The existing report tests already cover this helper. They should still pass unchanged.